When the METAR or model weather service stops answering, every refresh currently loses that data, and the simulator's weather drops out or falls back. Stations should keep their last reports for a while. When a setting allows it, kept model answers should carry through an outage as long as they still hold the current hour.

The source interface's beginCycle takes no arguments. It only makes the source forget what it learnt about its services last cycle. To let the model path keep old answers through an outage, the engine has to tell the source at the start of each cycle whether keeping is on. So beginCycle gains a CycleOptions argument. The engine fills keepModelThroughOutage from the keep-reports setting being above zero, which means it now reads the settings before beginning the cycle. A default-constructed options struct keeps the old behaviour, with keeping off. I prefer passing options per cycle over baking the flag into the source at construction, because the setting can change between cycles without a new source being made.

The model source tests call beginCycle directly, so each call now passes an empty options object. These tests are about attach failures and about skipping the model service after no answer. Passing default options keeps their meaning: keeping through an outage stays off and the same expectations hold. Separate tests should pin down the keep-through-outage path, and NoaaSource and any other source overriding beginCycle need the new signature.